When the window loses focus, the observer and any handlers called during that event still see keys and buttons as held, because the release of everything happens too late. The releases should come before the focus-loss event reaches the observer and the focus handlers, so nothing acts on stale held input.

Today ENTRADA_tratarEvento passes every event to entrada.observador first, then switches on its type. In the LostFocus/GainedFocus case it calls ENTRADA_soltarTudo only for LostFocus. It then sets entrada.foco and calls ENTRADA_chamarLista(ENTRADA_FOCO). So the observer gets the LostFocus event while inputs are still held, and the releases arrive after it. Anything recording or reacting through the observer, probably the script and recording path, sees the focus change before the key-ups, which is the wrong order.

The fix is to call ENTRADA_soltarTudo at the very top for LostFocus, before the observer, and drop the call from the switch. Calling it inside the switch but earlier would not help, because the observer runs before the switch. GainedFocus is unchanged. A test should drive a window losing focus while a key is held. It should check that the release is seen before the focus event and that the game state stays consistent afterwards.